Port descriptions carry names that come from outside, such as the name a remote Bluetooth device advertises for itself, and these are printed as-is. A name with control characters can emit terminal escape sequences or break tab-separated output. Names should be displayed without them.

Right now DescribePort fills a PortInfo from the OS facts and, when an address is known, no remote name was found, a lookup is supplied and the port is not incoming, it asks the lookup for the remote name. Both remoteName and systemLabel then flow straight into DescriptionOf and into whatever prints the info. A remote device chooses its own name over the air, so those strings may contain bytes below 0x20 or 0x7f. Printed to a terminal, they can emit escape sequences; in our tab-separated output, a tab or newline splits or shifts fields.

I want to clean the names once, in DescribePort, after the lookup and before DescriptionOf runs, so that the description and every later consumer see the same text. I could escape at each print site, but there are probably several of them, and fixing one place is harder to get wrong. I replace each control byte with '?' instead of dropping it, so that the string keeps its length and the user can see that something was there. Bytes 0x80 and up stay as they are, so UTF-8 names still display. Tests should cover a name with a tab, a newline, ESC and DEL turning into '?', a non-ASCII name passing through unchanged, an absent remoteName staying absent, and a description built from the cleaned text.